A call by id whose callee was kept from an earlier call still reads that callee's code flags on every entry. It does this only to tell whether the callee needs statics handling or has no locals object, and most callees need neither. The common entry should skip that read. Callees that do need the fuller entry must still get it, and after the first call they should be entered without looking the script up again.

Right now VM_KeepAndCallScript always looks the script up by id through Script_Data. It then runs VM_EntersDirectly, stores g_VMTablesVersion as keptVersion, and records code, buffer and entryIndex. While the version holds, the fast path in VM_CallScriptDirectly reuses that record. It enters through VM_EnterScript, which reads m_codeFlags on every call to check for statics (the top bit) and for bit 4 (no locals object). I want a Plain variant of VM_EnterScript that treats the flags as zero, and I want the fast path to use it. That is only correct if callees with either flag never reach the fast path.

My plan is to keep such callees with a high tag bit or'ed into keptVersion. The plain version comparison then misses them and the call falls through to this function. Here, a record whose keptVersion equals the current version with that tag takes code and buffer straight from the record and skips the look-up. This relies on a code entry's flags being fixed when it is made. The tag has to be computed after VM_EntersDirectly, because that call may change the version. A test should check callees with flags 0 and 4 over repeated calls, with and without an instruction cap. It should confirm that localsShared comes out as expected for each and that the result stays right.